The ReadLines tests check the "file held open for writing" case on its own, separate from the other open failures. That test starts with an empty array, so it never checks that a failed open leaves the caller's array untouched. The missing-file, folder and null-name cases do check this. I want the held-open file treated as one more open failure, so that every open failure is held to the same promise: a result of -1 and the array unchanged.

Right now FailuresToOpenGiveMinusOneAndLeaveTheArray loops over a missing path, the temp folder and a null name. Each time it seeds the array with "kept", expects kxu::files::kLinesOpenFailed, and checks that "kept" survives. AFileHeldOpenForWritingGivesMinusOne is a separate test. It writes "a\nb", holds the file with a CFile in modeWrite, and expects -1 on an empty array. It then closes the writer and expects 2 lines. So for that one failure path, the "leave the array" promise is never checked. The ReadTextFile tests have the same split, and I am folding them together in the same way.

I will add the held file as a fourth entry in the existing loop instead of adding an array check to the separate test. That keeps one table of open failures, and any new failure mode gets the same checks without extra code. The file has to exist with real content, "a\nb", so the failure comes from the sharing conflict and not from a missing file. The CFile writer must be opened before the loop and stay open through every iteration. The ASSERT_TRUE on its Open must stay, so the test stops if the hold cannot be set up and does not report a false pass. The path string must outlive the loop, because the loop keeps raw c_str pointers. The null entry still needs its explicit cast so the initializer list deduces const char*.

This drops the check that reading succeeds with 2 lines once the writer closes. A successful read of a small multi-line file is probably covered by other ReadLines tests, but that still needs a look. The ReadTextFile version keeps a post-close call, so the two suites will differ a little there.